When the desktop build receives a termination signal such as SIGTERM or SIGINT, it should shut down as if the user had closed the main window. That way the normal close path runs, including when a modal dialog is open at that moment, and state gets saved.

Right now DesktopPlatform builds the QApplication, sets up the frame timer and connects to application state changes. Nothing reacts to termination signals, so a signal ends the process without passing through the close path the main window normally takes. A signal handler can't safely call into Qt directly. So I'll keep the async-signal-safe part in its own unit, desktop_signals.cpp, behind a small TerminationSignals object. It takes a callback that runs later on the Qt thread. The DesktopState will own that object through a unique_ptr so its lifetime matches the platform's.

The callback will be a private CloseOnSignal member. It posts WM_CLOSE to the main window, which sends shutdown through the same route a user close takes, rather than forcing a quit. It also cancels any modal loop, because an open dialog would otherwise keep the close from being processed. Edge cases: a signal can arrive before the main window exists, and a second signal can arrive while closing is already under way. A test should send SIGTERM while a modal dialog is open and check that the app still closes cleanly.